The main window does not always show what a compare actually did, and a few controls can get in the way of a run.

While a compare runs, Load ini, Save ini, the name boxes and the other tabs stay usable, even though only Halt and Exit should act. Cancel on Dp Options leaves the cancelled choice on screen. A bad Dln filter that the run ignores still looks checked afterwards. The viewer shows whatever the name boxes hold now, not the files that were compared. A single viewer position saved on a larger display can open it off screen. A stored ListType in another case, or an unknown one, shows something different from what the run uses.

The screen should match what the run used.

Today SetRunning only toggles Browse, Start, ExitButton and ViewLatest. Load ini, Save ini, the name and list-type boxes, and the other tabs stay live during a compare. A modal file dialog or an option tab opened mid-run would hold up the run where Halt cannot reach it. Exit is the odd one: it is disabled now, yet it should stay enabled because it halts the run. I will disable the wider set: NewName, OldName, ListType, Browse, Start, ViewLatest, LoadIni, SaveIni, ViewOnDemand and OmitIniSave. I will also disable every tab except the current one, since Qt cannot usefully disable the visible tab. Everything comes back on when the run ends.

The second gap is that the screen falls behind the model. The run can change the controls itself, for example by unchecking a Dln filter it found bad and rebuilding the options summary. MnButCompareClick never refreshes after the run, so I call RefreshFromModel once SetRunning(false) is done. I also switch the call to RunStartCompare in place of RunCompare. CancelOptions has the same problem. The tab rules only kept a Preferences check-box snapshot, so Cancel on Dp Options restored nothing and the screen was not redrawn either. I am replacing the snapshot with a full copy of the option controls, taken on entering Preferences or Dp Options. Cancel then puts the whole tab back, including radio groups and edit texts, and the window refreshes from the model. The tab-rule unit tests need rewriting to match, and the old SnapshotAndBatchRules test loses its snapshot half.

ViewResults passes NewName->currentText() and OldName->currentText() to the viewers. If the user edits the boxes after a run, the viewer then labels the old listing with new names. The compared names already live in App.CompareCtl, so I use NewFileName and OldFileName from there.

For window placement, ShowLoadedSettings builds the screen list and calls OntoScreens inline for the main window only. Rather than copy that block, I am moving it into a shared PlaceOnScreens helper next to the viewer parts, with the primary screen first and no duplicates, and using setGeometry so the size carries too. The main window uses the helper, and the single viewer can use it for its stored rectangle. An edge case: if primaryScreen() is null, the list is just screens().

ListType read from the ini should be normalised when it is loaded. Any case of a known type maps to its canonical spelling, and an unknown value falls back to "Chng". That way the combo box and App.Controls.MnCbListType agree. I am adding that to the settings reader, with a unit test for "long" and "Bogus".

The GUI tests should pin all of this down through the real window. During a run, the halted-compare test must see Compare, Load ini, Save ini and Browse disabled, Exit enabled and tab 2 disabled, and afterwards tab 2 enabled again. A new test covers four things. First, it chooses Dcpp on Dp Options, presses Cancel, and checks that None is back and that the listing says "OPTIONS = None ". Second, it sets a bad Dln filter "abc 9:3" and checks the listing's message, then that the box is unchecked and the summary reads "None". Third, it stores an off-screen single viewer position, edits the names, and checks that the viewer shows the compared new name and intersects the primary screen. Fourth, it loads both ListType cases and checks that no message box appeared. Comparing listing lines needs a small UTF-8 conversion helper in the test.